Opening a large JPEG that carries a colour profile is slow, because the conversion to sRGB only starts after the whole picture is decoded. The conversion should overlap the decoding, so that profiled JPEGs load noticeably faster. The result must stay the same.

Today a Source carries the bytes, the extension and the limits. The profile conversion (ApplyJpegProfile) probably runs on the finished picture, so decoding and conversion happen one after the other. The JPEG reader already decodes rows straight into place in its direct path. That makes it the natural point to hand finished rows to someone else. I am adding an abstract observer to this header, with Start, Rows and Settle, and an optional pointer to it in Source that defaults to null. Callers that do not set it behave as before. An interface keeps the decoder free of any colour-management code. Colour code adding a hook for the decoder would be the other way round, and I don't want that.

There are edge cases. Only the JPEG reader reports rows, and only on the direct path. Thumbnails and reduced decodes, and probably CMYK, are not reported, so the converter must say whether it covered the whole picture. Settle must not throw, because it runs from a destructor when decoding fails. Tests should check that a profiled JPEG gives the same pixels with and without an observer, and that a failed decode leaves no work pending.